When two channel lists differ only in a MUX, `zdftool diff` must treat them as different. It should exit as failed and print a line naming the changed MUX and field, in the same form used for transponders. A DVB-T MUX edit should never go unreported.

The ListCommands test for export, import and diff checks how services and satellites differ. Nothing there shows that diff sees a file whose only change is in a MUX record. The store's Compare test lists its edits for transponders, and it gets a "MUXes alone" case that expects "MUXes: added 3 506 MHz" and "MUXes: changed 2 498 MHz: drift". The command-level test should match that, so that the tool's exit code and output are pinned end to end and not just the store's comparison.

I'll read the sample with a CChannelStore and copy MUX 1 from GetMux. I'll flip its drift bit, SetMux it back, and write the result to the output path. Then I'll run diff against the sample. Flipping with ^= 1 makes sure the value really changes, whatever the sample holds. The test should expect ZDF_FAILED and exactly "MUXes: changed 1 474 MHz: drift\n" on stdout, which assumes MUX 1 in the sample is at 474 MHz. The test needs channel_store.h included for direct store access.